Slot 5 can hold twelve values, and the first of them sits before step 1. The parameter page has nowhere to show it. The ring dial always draws ten segments, for steps 1 to 10, and the bar has no cell for that value. A user therefore cannot see or pick step 0 on this slot.

When a slot has twelve values, the ring should show a step-0 segment across the bottom, before step 1. It stays dark while the slot is unset and lights once the slot has a value. The bar should show a matching step-0 cell with a "0" beneath it. Every other dial should look exactly as it does now.

Today `PaintDial` takes only the theme and a step. It draws ten sectors from `RingUnitArc(1)` to `RingUnitArc(10)` and lights those below `lit`, or all of them when the step is custom (-1). It also draws eleven major scale marks at step boundaries and puts the pointer at the end of the lit arc. `Pictures::dial` caches the result under the set and the normalised step. No geometry exists for a step before 1, and the cache key has no room for one, so a twelve-value slot looks like a ten-value one and its first value has no mark.

Reusing step 0 for this will not work. Step 0 already means "ring empty", and the state of the new segment is not a function of the step. The main window wants it lit whenever the slot's displayed index is at least 1, even when the step alone says nothing is lit. I need a separate input with three states: no step-0 segment (every other dial), present but dark, and present and lit. A three-value enum covers that better than two bools. If its default on `dial` is None, the existing callers stay unchanged. The cache key must include the new value. Otherwise a ten-step picture cached for one slot could be served for a twelve-value dial with the same step.

Inside `PaintDial` I derive `twelve` from whether the value is None. When `twelve` is set, the segment loop starts one earlier, at i = -1, and asks `RingUnitArc(0, twelve)` for the bottom arc. Its on-state is Lit, or custom, so a custom value lights the whole ring including step 0. Its colour falls into the `i < 6` accent branch, which is fine. The scale marks and the pointer must also use the twelve-value geometry, because the ten steps are squeezed to make room at the bottom. Keeping the old arcs for those would put the marks and pointer in the wrong places. I leave the scale at its eleven marks, from the start of step 1 to the end of step 10. `RingUnitArc` has to accept the extra flag and return a sensible arc for unit 0. Whatever maps a press on the ring back to a step probably uses it too, and must agree with the new geometry. That still needs a look.

For the bar, a step-0 cell with its "0" label underneath is its own 32x66 picture. When lit it uses the normal segment painter in the accent colour. When dark it shows an outlined segment shape on a dim fill, so the unset state still reads as a place to press. The main window places it at the bar slot before step 1.

In the main window, the custom check changes as well. The old test, step 10 with the custom index within the option count, is wrong for slot 5, where step 10 is the eleventh value. I want custom to mean that the displayed index equals the custom index.

A test should pin down that for both layouts the visible centre of every painted segment selects that segment. It should run for a ten-step slot and for the ABS slot with twelve options, where step 0 comes first. The change detection for the ring should count only pixels within the segment band. The hub number and the pointer also change between steps and would pull the centre off the segment.